Stale package copies left under TEMP by a killed run are now found by opening each "qrv-copy-*" folder and reading its startdir.txt. A copy that lacks that file, or cannot be read, is never cleaned up. Stale copies should be recognised from the folder name alone, so every leftover copy of this directory is removed and copies of other directories are left alone.

Today `removeStaleCopies` lists every "qrv-copy-*" folder in `temp`, opens each one's `StartDirFilename`, parses the first line with `startDirFromLine`, and deletes the folder only when that path matches `packageDir_` (compared without case). A run killed before it writes that file leaves a copy nothing will ever claim. The check also means opening a file in every copy, including copies of unrelated packages. I would rather put the owner into the folder name. The log folder's name already ends in an eight-hex-digit tag made from the whole path. So `makeCopyFolder` should name copies "qrv-copy-", then that tag, then "-", then the seed number. The cleanup then lists only that prefix and deletes every match. The one-run guard means no live run of this package is using one.

Once no file is read, the include of CleanupRules is probably no longer needed. That still needs a check, along with whether anything else writes or reads startdir.txt in the copy. The test should build its leftover copies by this naming. One copy carries the share's tag, taken from the last eight characters of `freshLogFolder(unc)`. The other carries "00000000". Neither needs a startdir.txt. The test should pin that the first copy is removed and the second kept.